GetDefaultDirectory cuts an over-long Program Files folder to fit the caller's buffer with its own hand-written truncation and copy. It should use the project's usual bounded formatting instead, keeping the same outcome: the fitted folder in the buffer and a clear failure.

Today GetDefaultDirectory measures the folder and, if it reaches `capacity`, writes a terminator into `folder` at `capacity - 1` before a plain strcpy into `buffer`. The recorded `folderLength` stays the uncut length. That still works only because the later check fails whenever the folder was cut, so the suffix is never appended. This is a fragile, duplicated pattern, and the surrounding cleanup is already folding such hand-rolled code into shared helpers. FormatText with "%s" does the bounded copy in one step. I take its result as the folder length, so I need to confirm that it returns the length it actually wrote. Either way the suffix check still fails for a cut folder, as long as the suffix is not empty. The too-long error then reports `buffer`, the cut folder. The old message showed that same text.

Behaviour should not change otherwise. If the shell call fails, the cut folder stays in `buffer` and that status is returned. Tests should cover three cases. A folder at or beyond `capacity` should leave the cut text and report the too-long error. A folder that fits, where folder plus suffix does not, should leave the folder alone plus the error. The normal case should join them and return Ok.